Restoring the database from an archive should not depend on the current working database. When the working database file is missing, the restore should still put the chosen archive in place. When the precautionary copy of the current database cannot be written, for example because the archive folder is read-only, the restore should also go ahead. That copy is a courtesy, not a requirement. Users recovering from a lost or broken setup need the restore to work in exactly these situations.

Before overwriting the working database, restoreDatabase makes a safety copy at safetyCopyPath(program()), inside the archive folder. Probably that step fails when there is nothing to copy or when the folder cannot be written. Those are the cases where a restore matters most: the working file is gone, or the disk layout is damaged. The intended rule is that the safety copy is a best-effort precaution. If there is no working database, skip the copy. If writing it fails, carry on and replace the working database anyway.

I would rather have restoreDatabase tolerate a failed copy than make the archive folder check stricter or add a refusal result. A refusal would leave the user unable to recover. The copy step needs a look to confirm it treats a missing source as "nothing to do" and does not leave a partial safety-copy file behind when the write fails. The other refusal paths, such as a missing or bad chosen file, should be left unchanged.

Two tests should pin this down. In the first, the working file is removed and the restore runs: the result must be Restored, markOf on working() must read "good", and no safety copy may exist. In the second, the chosen database sits outside the archive folder, and the folder is created and made read-only with fixture::ReadOnlyFolder. The test skips when the machine cannot make a folder read-only. The restore must again return Restored, the working file must carry the "elsewhere" mark, and no safety copy may exist. The result is checked after the read-only guard is released.